When a mouse attaches, the device session calls the view to make sure the performance keys exist. The session library has no business knowing about performance keys. The program entry should supply that step, so the library stays free of that dependency while attached mice still get their keys.

Right now OnAttachTimer reads the active profile and then calls view_.EnsurePerformanceKeys() before it shows the attach pictures and starts the light timer. That ties the session's view interface to a feature that belongs to the program. Creating the keys needs the performance data, pointer, channel, waits, the device report state and the store, and those are things the program entry holds. Going through the view only hides that. I'll give DeviceSession a std::function<void()> OnAttach, which needs <functional>, and invoke it at the same point in the sequence, guarded by a check for being empty. A session without a hook, such as in tests, then just skips the step.

RunProgram sets main.Session().OnAttach to call EnsurePerformanceKeys with app and services. The order matters here. The hook has to be set before StartDriver, so an attach that comes in early still finds it. The attach test should drop the EnsurePerformanceKeys expectation, install a counting hook, and check that it runs exactly once per attach.